When a file on the server is changed after the last publish but keeps the same size and modification time, publishing the build again does not fix it. The publish trusts the previous manifest's digest for the server's file and takes the altered file as identical. A republish should compare against what is actually on the server, so that publishing restores the server's copy.

Right now, once size and time match, `Publicacao::Decide` hashes the build's file. It then takes the server side's digest from the earlier manifest when `anterior_->Descreve(plano.destino, stamp)` describes that destination at that stamp. Only when there is no such entry does it hash the server's file. The manifest records what the server held at the last publish, not what it holds now. If someone overwrites a server file and keeps its size and time, the stale digest still matches the build. The plan ends as `Igual` or `Atributos`, and the bad bytes stay. I'll always hash `destino_ + plano.destino` directly and drop the manifest shortcut here. That means one extra read per file whose size and time already match and that the earlier manifest described, which is a fair price for a publish that really repairs the server.

The attribute-mask comparison and the early returns for a missing entry, a non-file, a differing stamp or an unreadable source stay as they are. If the server's file can't be read, the digest is empty and differs from the source digest, so the file gets copied. I should check whether `anterior_` still has other uses in this class; on the terminal side, the manifest now goes to the server listing, probably for the terminals' own checks. A test should publish, then change a server file's bytes while keeping its size and time, publish again, and expect that file to be copied rather than planned as equal.